Receiver models, including the test model, currently read and write the base receiver's connection, busy and silence fields directly, though that state belongs to the polling cycle. The base class should keep that state private and models should reach it only through narrow, documented access. The aim is that a model cannot corrupt the polling cycle by mistake.

The base receiver is about to move m_pending, m_linkOpen, m_connected, m_remoteWanted, m_busy, m_silentTicks, m_keys and the rest from protected to private. Models then have to go through accessors. In this test model, RxPoll checks m_linkOpen before sending "S\r". SetMod, SetFltBW and SetAgc each return early when m_connected is 0. Every one of these uses is a read, so IsLinkOpen() and IsConnected() are drop-in replacements. Each already returns the raw int32, so the "!= 0" and "== 0" comparisons read exactly as before, and behaviour should not change. Nothing here writes the state, so none of the base class's mutating helpers are needed: not SetRemoteWanted, not ForgiveSilence, not BusyScope.

I am not adding a setter for the test model's sake. A wide setter would defeat the point of making the fields private. Once the fields are private, any direct access I miss fails to compile, so the compiler finds the remaining uses for me. The existing tests should pin down that the poll still sends only when talk is set and the link is open. They should also confirm the setters still ignore calls while disconnected or when nothing changes.